The status text shown while the transfer-order catalogue downloads is defined separately in two places and can drift apart; it should come from one shared definition. Generic file-local names, such as this file's title key, should not collide with other code either.

Here, `editVyrobekArgs` packs a page title and a `Vyrobek` into a `QVariantMap` under the keys "title" and "vyrobek", and `editVyrobekTitleOf` reads the title back. The key lives in an anonymous namespace under the very generic name `kTitle`. While the catalogue label moves into a shared declaration, I also want to make local names like this one less likely to collide. An anonymous namespace does not help if another `kTitle` becomes visible in `ui` through an include, or if sources get compiled together. Whether that actually happens here still needs a look. So I rename it to `kPageTitle`, which also says what the title belongs to.

The string value stays "title". That keeps the map layout unchanged for anything that builds or reads these args elsewhere, probably including code that uses the literal. Both uses in this file must switch to the new name. A test should check that `editVyrobekTitleOf(editVyrobekArgs(t, v))` returns `t` and that the map still holds the key "title".